When a run fails because the source root is missing, the reply only says "source-root". It never says which path was missing or why. The reply should keep that short field name. The full chain, with the path and the OS error, should be kept and should end the run's log, so users can see the cause.

Today prepare on a source root that does not exist yields an error whose message is just "source-root". The test checks only that outermost message through error_of. As far as the test can tell, nothing records the path or the OS reason. The capture side passes a failed outcome on unchanged, but only after ending the live log with the error's whole chain as one failure_log_line. I want the reply to stay as it is, because callers match on the field name. The cause belongs in the error's chain, which full() renders outermost first, and in one final log line written before the capture stops.

In this test I keep the existing error_of expectation. I add a direct prepare_hashes call that asserts full() equals "source-root: <path>: No such file or directory (os error 2)". I also assert the run directory was never created, so a refusal leaves nothing behind. The other refusals, for a file given as the source and for an existing target, keep their multi-line messages. Flattening those onto one line is a concern for the log formatting, not for this test.